Saving a profile over an existing file that has a long run of blank lines at the end of a section becomes extremely slow. Files near the maximum accepted size, made mostly of blank lines, can take far too long to save, so the program appears to hang. A save should take time roughly proportional to the file's size, however many blank lines there are. The written result must not change: new keys still go after the section's last non-blank line and before its trailing blank lines, and every other byte of the file is kept exactly as read.

Today each section keeps one vector of lines, header first, with trailing blank lines stored in it too, plus an `insertAt` index that points just past the last non-blank line. `addLine` moves `insertAt` forward on every non-blank line, and `setValue` inserts a new key line at `s->lines.begin() + s->insertAt`. Every insert shifts every blank line behind that point. A save writes many keys, so with a huge blank tail the work is the number of new keys times the number of trailing blanks. That is the slowdown.

I could try to be clever with the insert position, for example by batching the inserts. The simpler fix is to store the trailing blank lines apart from the rest of the section, in a `blankTail` vector. Then `lines` always ends at the last non-blank line, and a new key is just a `push_back`. Its key index is the old size of `lines`, and `insertAt` goes away. In `addLine`, a blank line goes into `blankTail`. When a non-blank line arrives, the pending blanks really sit inside the section, so I move them into `lines` first and then index the key against the new size. Key indices therefore always refer to `lines` and never move when keys are appended.

Other parts depend on the layout. `bytes()` has to emit each section's `lines` and then its `blankTail`, so the bytes read back stay identical. `endLastLine` has to find the real last line of the image: the preamble if there are no sections, otherwise the last section's `blankTail` if it is non-empty, otherwise its `lines`. In `setValue` the line before the new key is `lines.back()`. If it has no line end, it gets CRLF. That can only be the file's final line, because any blank line after it would be in the tail and the line would already carry an end. `lines` is never empty, because it holds the header. A section that starts and ends with only blanks still places new keys right after the header, as before. I should still check the `Section` declaration, which needs the new field and updated comments.

A test should save over a file that is `[Main]`, one key, and then blank lines close to the maximum accepted size. It should require that the save finishes well within a generous time bound, that the new keys follow `A=1`, and that all the blanks come after the last written key. The fuzz check should also require that writing several keys into one image gives the same bytes as writing them one at a time, each into the file read afresh. That pins the placement to match what writing into the file read afresh gives.